When a map is refused, the loader only says "bad map format". Someone whose map will not load gets no hint of what is wrong: a table count that is negative, a count past what the map's version allows, or two sectors whose wall ranges overlap. The refusal should keep the "bad map format" start and then say what is wrong. For a count past the limit, it should give the count, the version and that version's limit. For overlapping ranges, it should name the two sectors, lower number first. The same text should come from loading a plain file and from loading an archive entry.

Today the map loader refuses three kinds of bad header and table data with one message, "bad map format". The three kinds are a sector, wall or sprite count above the version's limit, a negative count, and sectors whose wall ranges overlap. The tests only check that exact text, through both loadFile and loadEntry, and that the map keeps its previous tables after a failure. The checks already know which table, which count and which sectors are involved. They just drop that when they throw, so the fix is to carry the detail into the message.

I keep the existing prefix and add a colon and a reason, giving "bad map format: …". Anything that matches on the start of the message keeps working. The world builder's errors are to follow the same pattern, with "sector 0: 4 walls from wall 4096, outside the 4 walls of the map". There, the loading path places " in unbuildable.map" between the prefix and the detail. I still need to check how that file name gets added, so the detail lands after it and is not swallowed. For counts, a negative value reads "sector count -1". A count past the limit reads "N sectors, version V allows L". The negative case doesn't need the limit, and the too-many case does, because the limit depends on the version. The table names "sector", "wall" and "sprite" are used in the singular form and pluralised with an "s".

The overlap check is where care is needed. It probably sorts the ranges by start, so the sector numbers have to travel with the ranges through the sort. The message then has to name the pair by original number, lower first. For example, ranges {8,2},{4,2},{0,5} must report "sectors 1 and 2", even though sector 2 comes first once sorted. Containment matters too. In {0,10},{2,1},{5,1}, the third range lies inside the first but not the second. I therefore compare against the range that reaches furthest so far and remember which sector that is, not just the previous range. In that case the first overlap found is still sectors 0 and 1. In {0,2},{2,10},{5,1}, ranges that only touch are fine, and the overlap is sectors 1 and 2. A negative start, as in {-2,4},{1,1}, still counts as overlapping. The accepted map must stay accepted. It includes a zero-length range {2,0}, a negative count {8,-3} and a range {100,5} that lies past the wall table. So empty or negative ranges share no walls, and bounds against the wall table are left to the world builder.

For counts, the edge values are the limit plus one, -1 and -32768, all stored as int16. The reason string should print them as plain decimal numbers.

The tests should pin the full message for every count case, for both entry points and all three tables. They should also pin the named pair for each overlap case, including the out-of-order and contained ones, and confirm the map is unchanged after each refusal. The other programs' tests that quote the old bare message also need their expected text updated.